The plug-in library that holds the frame-parameter checks cannot be unloaded. After the host releases it, the library stays mapped in the process, so it cannot be reloaded or replaced without restarting the host. This appears to come from the code that refuses unsupported parameters and logs the limit that was exceeded: the transducer element count, apertures, events per frame and samples per line. The plug-in should unload cleanly again. The checks and their log messages, including the limit values they report, must stay exactly as they are.

`countsSupported` and `samplesSupported` compare against the class constants `Transducer::kMaximumElements` and `FrameAcquisition::kMaximumApertures`, `kMaximumEventsPerFrame` and `kMaximumSamplesPerLine`. When a check fails, they pass those same constants to `refuse`. `refuse` takes its arguments as `Args&&...`, which binds a reference to each static member. That odr-uses the constants, so the compiler has to emit a definition for them. Because they are probably inline class-scope constexpr variables, that definition likely becomes a process-unique symbol, and a library that exports such a symbol is kept loaded for good. The plain comparisons probably would not force this on their own. The reference binding in the log call is what does it.

I could wrap each argument in `int(...)` at the call site, which is what the other file does for its `Log::write` call. With several call sites, though, it is easy to forget one later. I could also change `refuse` to take its arguments by value, but that touches the `fmt::format_string<Args...>` deduction for every caller. Instead I give this translation unit its own constexpr `int` copies, initialised from the class constants, and use them in both the comparisons and the log arguments. A reference then binds to a local internal constant and never to the class member. I declare the copies as `int`. The logged values stay the same as long as the class constants fit in an int, which I should confirm. `samples` is a double, so its comparison with the limit still works. I add a comment next to the copies explaining why they exist, so nobody later turns them back into references to the class members.

A test should check that the built plug-in exports no unique symbols for these constants, and that loading, unloading and reloading it actually releases the library. A second test should confirm that each refusal path still logs the same limit value as before.